The work mode and the manoeuvre (test) type are still passed around as bare integers. The stored values, the toolbar text helpers (header, manoeuvre caption, Save hint, instruction line) and the results inputs all accept any int, so a test type can end up where a work mode belongs, or an unknown number can get through, and the compiler says nothing. I want both to be distinct named types everywhere they are stored or passed. Mixing them up should fail to build. The texts and toolbar behaviour shown to the user must stay exactly as they are now.

Right now the store holds `work_mode` and `test_type` as `std::int32_t`. The text helpers `test_type_caption`, `manoeuvre_name`, `mode_header`, `save_hint` and `instruction_line` take plain ints and compare them against namespace constants such as `kWorkModeTesting = 1` through `kWorkModeQuickCalibration = 5`, and against `kTestTypeFvc`/`kTestTypeSvc`/`kTestTypeMvv`. `ModeInputs` defaults to work mode 2 and test type 0, and `ResultsInputs` carries the same two ints with a comment spelling out "0 FVC, 1 SVC, 2 MVV". Nothing ties a value to its meaning. Calling `instruction_line(texts, 1, 2)` and `instruction_line(texts, 2, 1)` both compile, and only one of them is intended.

My plan is to make two scoped enumerations, `core::WorkMode` (testing, recall, full_calibration, calibration_check, quick_calibration) and `core::TestType` (fvc, svc, mvv). Their underlying values will match the old numbers so existing behaviour carries over unchanged. I prefer scoped enums with a fixed integer base to strong typedefs or keeping the ints behind better-named constants. They give switch statements real enumerators, and they stop implicit conversion between the two kinds. Code that really has an integer can still be explicit with `core::WorkMode{n}`. The loose `kWorkMode*` constants go away so nobody keeps comparing against ints. `ModeInputs` defaults become `WorkMode::recall` and `TestType::fvc`, and `ResultsInputs` defaults become `testing` and `fvc`. Those match the old 2/0 and 1/0.

For the toolbar tests, I will leave the case tables as ints. They are dense and read well as numbers. The tests will convert at the point of use, with `core::WorkMode{c.work_mode}` and `core::TestType{c.type_before}`. Brace-initialising a scoped enum from its underlying integer is allowed when the base type is fixed. The check `c.type_after != c.type_before` can stay an int comparison. The single-value assertions for caption, Save hint and instruction line should name the enumerators directly, such as `core::TestType::svc` or `core::WorkMode::calibration_check`. That way the test documents which mode it means instead of a bare 4. The pre/post expectation becomes `testing` when selected and `recall` otherwise.

I don't want the edge cases to shift. A forced test in an unknown spirometer mode (0) must still give no caption, so the current caption stays. The calibration check mode must still give no Save hint. Recall mode must still give no instruction line. Quick calibration with any test type must still give the syringe line. `mode_header` keeps its `default: break;`, and `manoeuvre_name` keeps its `default: return {};`. A value cast in from a file or an old table that has no enumerator then still produces an empty result rather than undefined behaviour.

Other places have to follow: every workflow assignment to `store.work_mode` or `store.test_type`, the results code, and the trend tests that set and check the store's test type. `TrendConsultation::test_type` appears to be a different field that still holds a raw int, probably because it mirrors what is read from consultation files. I'll leave it as an int and add "SVC"/"MVV" comments where the tests set it, not widen this change. Anything that serialises these fields should get a look to confirm it casts explicitly.

The tests should pin down that every work mode and test type maps to the same header, caption, hint and instruction text as before, including the three "none" cases. They should also cover the manoeuvre button's before/after types, the pre/post button's resulting work mode, and candles being shown only for forced and slow tests in testing mode. The store's test type must also come through a trend collection intact.